When a student makes one action that replots, such as choosing a strategy, confirming today's price, pressing an arrow on the price, undoing or following a link, the analysis listeners are told twice. The first message calls the previous analysis stale ("As last plotted…") just before the fresh one arrives. Each action should tell its analysis exactly once, with the current text and no stale wording.

Today `checkStale` is queued through `scheduleStaleCheck` whenever the cells change. A strategy written into the grid changes those cells, and then the plot follows. The queued check runs inside the plot's own event pass. At that moment `plotted_` still holds the old position, so `shown().samePosition(*plotted_)` fails and the check flips `stale_` and tells `AnalysisChange` with stale wording. The plot then tells the new analysis straight after. Dropping the check from the cell edits is not an option, because a hand edit still has to mark the diagram stale. What I want is to defer the check only while a plot is running.

So in `plot` I set a `plotting_` flag and clear it through a `qScopeGuard`, which covers every exit path, including early returns. While that flag is set, `checkStale` records `staleSkipped_` and returns. When the guard fires and a check was skipped, I reschedule it. This matters when the plot ends without a curve, because the cells really are stale then. Both flags belong in the header. A test should cover each action (strategy, price with Return, arrow key, undo, link) and check three things: one `AnalysisChange` after events are processed, that its payload equals `analysisText()`, and that the text does not begin with "As last plotted".